The sources do not follow one consistent layout. Some declarations are wrapped by hand before the column limit, some template heads sit on their own line, some short functions are squeezed onto a single line, includes are not sorted everywhere, and long initializer lists are packed several items per line. Every run of the project's formatter therefore churns unrelated lines and hides real edits in review. I want the whole tree brought to the formatter's own output, with no change in behaviour, so that future diffs only show intended changes.

In this file, `WriteOrder` for `TskDataSkinButtonControl` and `TskDataSkinCheckRadioControl` each return a span over a static `std::array<std::string_view, N>` of key names: 31 for the button control and 20 for the check/radio control. The names are written several to a line, with the opening brace alone on the declaration line. The layout is hand-made and is not what the formatter produces, so running it would rewrite these blocks anyway. I would rather commit that rewrite once, in a pass that only changes layout.

The formatter's choice for these lists, once they no longer fit on one line, is one string per line, aligned after the opening brace. It is taller, but it is stable and each key sits on its own line. Adding, removing or reordering a key later then shows up as a single-line change, which suits a list whose only job is to fix an order. I could instead keep the compact packing by fencing the blocks off from the formatter. I am not doing that: exemptions tend to spread, and the point of this pass is that the formatter's output is the rule everywhere.

These arrays control the order in which keys are written out, so that order is exactly what I must not disturb. Both comments state it: the glow offsets go out as left, right, top, bottom, and "framefontcolor" follows "fontcolor" directly. I have to check that every string keeps its place and spelling, that none is dropped or duplicated, and that the counts still match the declared sizes of 31 and 20. A short list compiles quietly, padding the rest with empty views, so a lost key would not be caught by the compiler. The comments stay above their arrays unchanged.

The same pass touches many other files in the same mechanical way. Includes are sorted, so `<span>` comes before `<string_view>`. Short template heads join their declaration line. Parameter lists are rewrapped to the column limit, which joins some previously wrapped lines and breaks one that overran. Single-line function bodies are expanded into braces on their own lines. Boolean chains put `&&` at the end of a line rather than the start, and a lambda passed as the last argument gets block-style formatting. None of that should change what the code does. I need to review those files with the same care as this one, mainly to confirm that nothing but whitespace and line breaks moved.

Since behaviour stays the same, the existing tests are the safety net and should pass untouched. The check that matters here is one that serializes a button and a check/radio entry and compares the key order with the expected sequence, including the glow-offset order and "framefontcolor" coming straight after "fontcolor". If such a test does not exist yet, it is worth adding. Running the formatter a second time should then produce no changes, which confirms the tree has settled.